The run journal records each run's settings, meter serials and header, but not the firmware each meter runs. That makes it hard to tell later which firmware produced a run's data. It should be stored with each run. Reading a stored run back should also show it properly: the axis lists should match that run's header, and the graph should be redrawn.

Right now journal_begin_run collects each panel's serial_number() into a list and passes it to journal_->begin_run together with the sweep settings text and header_row(). The journal side is gaining a firmware column, added by ALTER TABLE when an older journal lacks it and read back into the run record. So begin_run needs the firmware list too. I'll build it in the same loop over panel_count_, one entry per panel. The source is the panel's lb_firmware label with the "Firmware: " prefix stripped. That means the firmware and serial lists stay in the same order. If the label was never filled in, the entry is simply empty, or whatever text the label holds. Old runs read NULL, which gives an empty list.

For showing a run read back from the journal, restore_rows on its own rebuilds the graph but leaves the axis lists from the previous header. I'll add show_run_rows, which calls restore_rows, then show_header_axis_lists, then change_data, the same order read_csv uses. A test should check that a begun run stores one firmware entry per serial, in matching order. It should also check that showing a journal run refreshes the axis lists from that run's header.